Unscaled image draws, meaning DrawCachedBitmap and DrawImageUnscaled with a translation-only world transform, go through Cairo's general compositing path for every call. This is slow for the many small sprite-sized blits that drawn UIs issue. These draws should run faster, but the pixels they leave must stay identical, bit for bit, to what Cairo leaves. That holds for both SourceOver and SourceCopy, under a rectangular clip, for areas that stick out past the image or the target, and for any image width. A test should prove that equivalence over random cases.

Today CopyPixelsFrom sends every unscaled, unfiltered copy through Composite, so each blit pays for Cairo's full pipeline. BeginDrawingFrom calls BeginDrawing, which readies the target and also hands the pending clip to Cairo. For a tiny sprite that setup costs more than moving the pixels. When the clip is one rectangle and both surfaces are premultiplied ARGB in memory, the work is just a rectangle intersection followed by a per-pixel copy or over-blend.

I plan to add BlitPixels, which writes straight into the target's memory. It returns false, having drawn nothing, whenever its assumptions fail. Those cases are a clip that is not one rectangle, a surface that is not in-memory premultiplied ARGB, source and target being the same surface, or a requested box that reaches outside the source. CopyPixelsFrom then falls back to Composite.

Because the fast path must not push the clip into Cairo, BeginDrawingFrom should call only ReadyTarget. The Cairo paths then call SyncClip themselves, and DrawImage in particular needs an explicit SyncClip after BeginDrawingFrom succeeds. I still need to check the other callers of BeginDrawingFrom for the same thing.

Matching Cairo to the bit is the hard part. Pixman computes a*b/255 by adding 0x80 and then folding in the high byte, and it saturates its adds. I will reproduce that on two channels packed in one 32-bit word. I would rather match the arithmetic exactly than get close and accept off-by-one drift, because a mismatch would show up as seams wherever the fast path and the fallback path meet. Fully opaque pixels are copied as they are, and all-zero pixels are skipped. Under SSE2, four pixels go at a time with the same rounding: a mullo, plus 0x80, then mulhi by 0x0101, which equals the folding form. The same two shortcuts apply to a whole opaque group or a whole clear group of four. Leftover pixels at the end of a row go through the scalar Over. SourceCopy becomes a plain memcpy per row.

The edge cases are these. The area can start at negative coordinates or run past the image, so it gets clamped to the image before anything else. The destination point can lie partly off the target, or partly outside the clip rectangle. The device corner is the world translation plus x and y, rounded the way the Cairo path rounds it. Widths that are not multiples of four exercise the scalar tail after the SIMD loop. Source pixels with alpha zero but non-zero colour cannot occur in valid premultiplied data, so the zero-skip test compares the whole word.

The test draws a random premultiplied canvas with many opaque and clear pixels, so that runs of each occur. It then runs 600 rounds with random images between 1 and 13 pixels wide and 1 to 6 pixels high. Each round uses a random fill with clip, world offset and compositing mode, and picks either the whole-image DrawCachedBitmap or a DrawImageUnscaled of a random partial area at a random offset. A reference canvas is updated with Cairo directly: the same clip without antialiasing, the OVER or SOURCE operator, a NEAREST filter, and a rectangle at the rounded corner, clamped to the image. After Flush, every pixel must match, and the failure message reports the round and the geometry.